Every avmhost test file carries its own copy of the same helper that runs the avmhost binary through popen, gathers its output and decodes the exit status. Some copies drop stderr and others merge it into the output. Each test therefore has to keep its copy in line with the others. I want one shared way to run the host, where each test states plainly whether it keeps or drops stderr.

In this calibration test, the local RunHost builds a command from AVMHOST_BINARY and the arguments and adds " 2>/dev/null" so that only the JSON on stdout reaches the string. It reads the pipe in 4096-byte chunks and returns the exit code through WIFEXITED/WEXITSTATUS, or -1. The calibrate-command test uses a copy identical to this one. The bowl, play, birdseye and six-camera tests use copies that add " 2>&1" instead. The config test builds the same logic into a HostRun struct. So there are near-identical copies that differ only in how stderr is redirected, and that difference is easy to miss when reading any one file.

I am moving the runner into a shared header, tools/avmhost/test/host_runner.h, with an explicit stderr mode. Here I call it with HostStderr::kDropped, because the test searches the output for "\"result\": 0}" and stray diagnostics on stderr must not mix into the JSON. A single default would silently change behaviour for one group of tests or the other, so callers must keep their current mode. The callers that merge stderr probably rely on the two-argument form defaulting to merged output, which needs a check in the new header. The config test keeps its HostRun wrapper under a new name so it does not clash with the shared RunHost. The sys/wait.h include goes away from each test. The existing assertions on exit codes and output, such as rc == 0 and the result field, are the checks that the behaviour did not change.